Several log lines print text that comes from outside the process as is: the command name of a queued outbound message, the child's commands and replies, message bodies, exception texts and the host's identity strings. If such text holds a newline or other control characters, one logical log entry can spread over several lines, and later lines may look like entries that were never written. Every such text should be written escaped, so each entry stays exactly one readable line, while ordinary printable text appears as before. That keeps logs trustworthy for support work.

In the action queue, every diagnostic that names a message passes `QueuedCmd(...).c_str()` straight into `%s`. That covers `PushAction` when the queue refuses a message at `kHardLimit` and when it goes past `kMaxSize`, `PrefixAction` past `kMaxSize`, `DropHandshake` when it traces a superseded handshake, and `DumpAllCmd` for each entry. The command name is read from the message bytes, and those bytes are probably built from whatever command the host or child supplied. So a name containing a line break currently goes into the log unchanged and splits the entry. The same pattern appears wherever child or host text reaches a log call: the send and receive paths, `ActionOperation`, JSON parse failures, the protobuf forwarder, the plugin exports and `Init2`.

I want one shared escaping helper and I want it applied at each call site that formats outside text, not inside the logger. If the logger escaped whole lines it would also mangle the format strings on purpose, and it could not tell trusted arguments from untrusted ones. Escaping inside `QueuedCmd` would change the value for any other caller of it, so the wrapper belongs at the point of logging. The helper's result is a temporary, and its `c_str()` lives until the end of the full expression, which covers the macro call. Because it is only an argument expression, a disabled trace level probably never builds it, judging by the existing "named only when the line is written" note. Text with nothing to escape should probably pass through unchanged and without a copy. A NUL should end the shown text, matching how these strings were printed before.

The queue file only needs the new include and the five wrapped calls; the counts and format strings stay as they are. A test should queue a message whose command holds a newline or another control character, push it past `kMaxSize`, and check that the resulting entry is one line with the character escaped. It should also check that a plain command name logs exactly as before.